ucAniGIF handles its own frame, build and prefetch timers. Their ids, the frame deadline, the pending-build flag and the callback entry sit in the state record and are spread across the control. The timer handling should live in one place so it is easier to follow and harder to get wrong, while playback behaves as it does now.

Right now ucAniGIF keeps TimerIdValue, BuildPending and FrameDeadline in ucAniGIFState. It holds a shared_ptr callbackEntry_, and MakeCallback, MakeTick, ReleaseCallback, TimerIdOf and OnFrameTimer(TimerId) arm the timers and route their ticks. The build tick re-arms through surface_.Timers() and patches TimerIdValue. SchedulePrefetch checks callbackEntry_ itself. I am moving all of this into a FrameScheduler member. The constructor builds it with the control, the surface and a lambda that forwards each tick to a new OnTimerTick(TimerKind). The destructor calls scheduler_.ReleaseCallback() after ResetImage, as before, so no tick lands on a half-destroyed control.

The callers change too. OnBuildTick uses ContinueBuild and BuildDone. SchedulePrefetch uses StartPrefetch. JumpToFrame asks BuildPending(). GetPalette and SetPalette read Deadline(). SchedulePrefetch no longer checks callbackEntry_, so StartPrefetch probably has to handle a released callback itself; I still need to verify that. The scheduler's BuildDone should keep a frame timer that was armed during a build known, so a later stop still kills it. Tests should cover that stop, a tick after destruction or reset, and a pause and resume that keeps the deadline.